Opening a device, even just device 0 into a WAV file, takes over the process-wide message hooks of GLib, FluidSynth and libjack so that library chatter can be kept quiet or collected. Those hooks are not handed back afterward, so a host program's own GLib warnings, FluidSynth messages and JACK error and info functions stop working. Our hooks should apply only while we are calling those libraries.

The quiet open collects whatever the libraries print into the text that `open_quietly` hands back. To do that it probably installs GLib log handlers, including one for domains such as libInstPatch, a FluidSynth log function, and libjack's error and info functions. All of these hooks are global to the process, and nothing appears to restore them when the device closes or when `device_names` returns. I will check each open path, the synth one and the JACK port one, to confirm this. Resetting the hooks to the libraries' defaults is not enough, because that would still overwrite a handler the host program set itself. So I will save whatever is in place, install ours only for the span of the call, and put the saved value back on every exit, including the failure paths. For libjack there is no getter, but `jack_error_callback` and `jack_info_callback` can be read and saved directly. For GLib, the per-domain handlers need removing by their ids, and the default handler needs restoring.

Two tests should pin this down. The first opens a synth device quietly and resets it, then captures stderr. It checks that `g_warning`, a libInstPatch-domain `g_log` warning and a `fluid_log` warning all print. The second sets the program's own JACK hooks and runs a failed `open_port_device` with no server running, followed by `device_names`. It then checks that both JACK callbacks still point at the program's function, and clears them at the end.